The on-screen editor tests, which drive a real X window with xdotool, no longer build against the restructured editor. They still read the editor's and view's internal members directly: the drag tracker, hint text, button array, zoom strip fields and layout values. They also use the old settings type name and settings that used to sit on the shared data object. These tests should compile again and check exactly the same on-screen behaviour as before through the editor's public interface. That keeps the only real-pointer coverage of drags, resizing, wheel zoom and the latency dialog.

This file holds the tests that move a real pointer and type real keys with xdotool against the editor window. They check what ends up in the model and on screen. Right now they reach into private state. They read `editor->dragTracker` and `editor->hintText`, index `view.buttons[i].area` and `.text`, and read `view.zoomStrip.span`, `start`, `end`, `bar`, `rightHandle` and `draggingRight`, plus `view.centreY`. On the model side they use `ViewSettings::strokeOnly`/`layers`, `data.waveformScale`, `data.editorWidth`/`editorHeight`, `data.latencyOffsetSamples` and `data.setSampleRate`. The editor has been reorganised. The view now exposes its parts through accessors, the persisted settings live under `data.settings` as a `ScopeSettings`, and sample-rate handling belongs to `data.capture`. So none of those old spellings hold any more.

The cause is that the tests were written against members, not against behaviour. I could make the members public again or befriend the test fixture, but that would undo the encapsulation the refactor is after. The sibling tests for the window layout, the button strip and the scope view are moving to the same accessors. Those are `getDragTracker()`, `getHintText()`, `getButtonStrip()` with `buttonArea`/`shownText`, `getZoomStrip()` with `range()`, `rightHandleArea()`, `barArea()` and `isDraggingRight()`, and `getLayout().centreY`. Using the same ones here keeps the suites consistent and gives each check a single spelling.

Each assertion must keep its meaning. The 12-pixel vertical drag still expects dx 0, dy 12, a normalised dy of 12/240 and the vertical flag. The corner-resize test still expects the width stored on close to equal the last width and to be four times the stored height. The stored size just comes from `data.settings` now. The scale drag keeps its bounds, above 1.4 and at most 1 + 4·12/240·5, and the button text must match the scale formatted to two decimals. The wheel zoom still expects a span below 1 with the point a quarter of the way across staying at 0.25 within 0.002. The right-handle drag still expects the handle centre within a pixel of 200 pixels left and an end below 0.8. The latency dialog still expects 480 samples and "lat 480" on button 14.

The screenshot check needs care. `rowOf` depends on the scale and on the vertical centre, so both must come from the new places: `data.settings.waveformScale.load()` and `view.getLayout().centreY`. The bar colour probe then uses the zoom strip's bar area via `barArea().getRight()`. If either source were wrong, the pixel comparisons would fail for reasons unrelated to the gestures.

The local `pumpMessages` helper goes away here, but the tests keep calling it. The shared fixture header probably provides it now, and I still need to confirm that is true. Otherwise this file will not compile. `ignoreXError`, `run` and the display skip stay as they are.

What these tests should pin down is unchanged. A real pointer drag is measured in pixels and normalised units. Corner drags keep the 4:1 ratio and the stored size. Clicking "mode" switches to layers and posts the layers hint. Dragging "scale" changes the scale and the label. The wheel zooms about the pointer. The handle follows the drag. Keypad and typed input reach the latency dialog, and the final window shows both layers in their stroke colours with the shortened bar. I am only changing how the values are read, so a passing run should mean the behaviour survived the restructuring.